The board benchmark's fresh printer only gets an empty temporary state directory. It does not start like a factory unit: the flash images and the EEPROM contents such as the serial number and engine version are missing. A benchmark of an unprovisioned board does not show real startup to "Ready". The bench should start from a properly provisioned sample printer that reaches "Ready" without errors.

Today NewPrinter makes a directory with mkdtemp under /tmp/board-bench-XXXXXX and stores the path in m_dir. Its comment says the flash carries the sample images, but nothing in the constructor writes them, and the EEPROMs get nothing either. So the simulated machine probably boots with missing factory data, which likely ends in an error state rather than "Ready". That skews the virtual-to-wall Ratio the bench reports. The tests' support code already has a sample printer provisioner, and I would rather reuse it than duplicate flash and EEPROM layout knowledge in the bench.

So once mkdtemp succeeds, the constructor calls testsupport::ProvisionSamplePrinter with a default SamplePrinter. If mkdtemp fails, it returns early with m_dir left empty. A provisioning failure goes to stderr with a "board-bench:" prefix instead of aborting, so the bench keeps running, and the destructor still cleans up the directory. The bench target probably needs a build dependency on the test support library. The comment should describe the factory state. A check worth adding is that the benchmark's printer reaches "Ready" with no error.